The shared test driver falls short in several ways. Frame tests that supply their own windows, such as the start window and title page tests, each repeat the setup by hand: zeroing the module state, hooking the program's end, and showing the start window. They cannot reuse the Orvel run because it always installs every Orvel window. The driver also copies the title window's rule for storing parameters. The forward walk accepts a press that skips pages, so a double advance goes unnoticed. Finding where a control sits is repeated across tests. I want one shared, stricter setup.

Today `OrvelRun` does two jobs at once. Through `detail::RunSettings` it gives a fresh run: the module state all zero and the program's end routed to `onEnd`, which is undone when the run is destroyed. Its constructor also calls `orvel::installOrvelWindows`, so every window of Orvel gets a factory. The start window and title page tests want only the first job, because they set their own factories, including fakes. So they build a bare `Walk`, reset `module()` themselves, and set and clear the program end handler by hand. That is exactly the bookkeeping the run class exists to own.

I'll split the class. The base keeps the settings, the `Walk` and `showStart`, but installs no factories. `OrvelRun` derives from it and only adds the install call. The two frame tests can then hold the base run, pass their end counter as `onEnd`, and drop their manual handler setup and cleanup. They also lose the explicit module reset and the wait for exposure, since the run's settings and `showStart` already do both. I keep the Orvel run as a subclass rather than adding a flag to one class. That way every existing `OrvelRun` user keeps its meaning with no edits.

`giveParameters` currently copies supply voltage, rheostat maximum and reactance base into the state field by field. This mirrors `TitleWindow::storeParameters`, and the two could drift apart. I'll move that storing into a free function in the initials rule module, next to `initialsParameters`. Both the title window and the driver will call it, and the walk test no longer needs the title window header. The driver still returns false on a missing result before storing, so the function's own empty check just does nothing there.

`forwardTo` today only fails when a press leaves `PageNo` unchanged. A press that jumps two pages is accepted, so a double-advance bug passes silently. I'll require each press to raise the counter by exactly one. The catch is the title page: it is page 1, but the counter reads 0 until the student leaves it. So the baseline is the larger of the counter and 1, and leaving the title has to land on 2. `PageNo` is a `qint16`, so I'll take the max as `int`, which needs `<algorithm>`. The album walk can then use `forwardTo` page by page instead of its own press-and-compare loop, with the shown window's name as the failure message.

The geometry lookup, a picture box's widget geometry or a lightweight image area's geometry, lives inside `clickControl` and is copied in `doubleClickMovesOnePage`. I'll pull it into a small helper that returns an empty rectangle for anything else, including a null control. `clickControl` keeps its direct widget click and, for anything else, clicks the window at the center of that place. It returns false when the place is invalid, which matches the old fall-through.

For tests, I expect the start window tests to keep counting program ends through the run's `onEnd`. The title page cleanup should still see no ends. The album and lab walks should fail if any forward press skips a page. The double-click test should go through the shared place helper. Benchmarks also use `OrvelRun`, so they need a look to confirm they still build against the subclass.